Every test machine folder is currently made open to other users, whatever the test needs. Most diagnosis tests have no use for that. Only a few of them run a child process as another user. The diagnosis test machine should stay private to its owner by default, and a test should be able to ask for a folder other users can reach when it needs one.

Today MachineRoot always builds its folder with Reach::kEveryone, and DiagnosisMachine holds its MachineRoot as an in-class-initialized member with the prefix "mirolan-diagnosis". So every diagnosis test gets a folder that another user can enter, even when nothing runs as another user. MachineRoot is gaining a reach parameter that defaults to Reach::kOwner. DiagnosisMachine has to pass that choice through, or it is stuck on the default with no way out. I'm giving it an explicit constructor that takes a Reach and defaults to kOwner, and it builds machine_ in the initializer list. The in-class initializer can't take a constructor argument, so it has to go. The constructor stays explicit so a Reach never converts into a machine by accident. Copy stays deleted.

The tests that actually drop to another user, like the access-denied collection test, should construct with Reach::kEveryone. They should probably also skip when no such folder can be made, as the process test does when its folder path comes back empty. The other users of MachineRoot still need a look, to check whether any of them relied on the old everyone-reachable default. A test should pin down that the default folder is not open to others, and that kEveryone still lets a child running as another user collect what it may.